The Windows launcher that starts tessera.exe under Wine with a command line read from a file passes that file's bytes straight through the 8-bit process-creation call. Wine then reads them in the launcher's own ANSI code page, so any non-ASCII text in the command line reaches the program mangled. The file should be read as UTF-8, and a program whose 8-bit character set is UTF-8 should get back exactly the bytes in the file. This matters because tests depend on exact command-line content, including non-ASCII characters.

Today the launcher reads COMMAND-LINE-FILE into a byte buffer and hands it to CreateProcessA, together with argv[1] as the program path. CreateProcessA converts the line through the ANSI code page before the child ever sees it. If that code page is not UTF-8, UTF-8 bytes for non-ASCII characters come out as something else, and the "byte for byte" promise in the header comment fails for anything beyond ASCII. The fix is to control the conversion myself: decode the file explicitly as UTF-8 and call CreateProcessW. A child whose 8-bit set is UTF-8 then re-encodes the line to the same bytes.

For the buffer size I use line.size() + 1 wide characters. UTF-16 never needs more code units than the UTF-8 input has bytes, and the extra unit keeps the terminating null, since CreateProcessW writes into a mutable buffer. I pass MB_ERR_INVALID_CHARS so a malformed file fails with a distinct exit code, 1005, and is not silently replaced with U+FFFD. An empty file skips the conversion, because MultiByteToWideChar returns 0 for zero-length input and that would look like an error. The program path is the launcher's own argument and arrives in its ANSI code page, so I convert it with CP_ACP into a MAX_PATH buffer and return 1006 on failure. A longer path would fail there. STARTUPINFOA has to become STARTUPINFOW to match the wide call, and I update the header comment to describe the UTF-8 contract.

A test should pass a command line containing non-ASCII UTF-8 next to tabs, quotes and empty items, and check that tessera.exe receives identical bytes. It should also check that an invalid UTF-8 file yields 1005 and that an empty file still launches.